When another program, such as the running service, holds the database for writing, the test-calls window cannot save its list of excluded Octel Nodes. Today only the Save button's failure is checked for. Initiate Test Calls and Exit may carry on as if the list had been saved, scheduling calls from an unsaved list or closing the window and losing the user's edits. Wanted: nothing is scheduled, the user is told why, and the window stays open with the edits intact. Likewise, a threshold box whose new value cannot be stored should show the threshold still in force.

The existing test for a failed save in the test-calls window only clicks Save while a second connection holds `BEGIN IMMEDIATE`. It expects one box naming `saveTCUpdates()` of Form frmTestCalls and the stored exclusions still at "A". It says nothing about the other two ways out of the window. Initiate Test Calls and Exit probably call the same save and ignore how it went, so a locked database could still lead to scheduled test calls or a closed window. I want saving to report success, and I want both callers to stop when it fails. Initiate should then show "No test calls have been scheduled: the list of Octel Nodes to call could not be saved." and leave the pending test calls empty. Exit should leave the window visible. The alternative of disabling the buttons while the database is busy does not work: the console cannot know the database is busy until a write fails.

The test changes with the code. It shows the window so visibility can be checked, and it moves one selected node with `cmdExclude` instead of using `cmdExcludeAll`, so the edit is a single move. It clicks all three buttons while the database is held, then rolls back. It checks the first box and the third box by index; the exact order of the boxes in between is probably the repeated save error. After the rollback, a second Save must store "A" and "B". That pins down that the window kept the unsaved edit rather than reloading from the database.

Threshold boxes have the same problem. Typing "7" into the warning threshold while the database is held probably leaves "7" on screen while the setting in force stays "3". The box should go back to "3". Several suites now need a connection that holds the database for writing, including the settings, processing and threshold tests. So I am adding a fixture helper that opens the database and begins an immediate transaction, and the test-calls test uses it instead of its inline setup.